The screenshot tool (qxshot) now and then fails against Xvfb because the host window's display connection is refused just after other programs close theirs. It then wrongly reports that the editor did not open. The tool should ride out this brief refusal, and report a missing display as its own error.

Today HostWindow's constructor calls XOpenDisplay(nullptr) once. If that returns null it returns early, leaving display_ unset, so valid() is false. The caller in qxshot folds that case into the same condition as a failed effEditOpen dispatch, so a refused connection gets reported as "the editor did not open". The refusal seems to be transient: in a run of short-lived programs under Xvfb a connection is occasionally turned away for a moment. Failing at once is therefore wrong. I'll retry XOpenDisplay up to 50 more times with a 20 ms sleep before each, which bounds the wait to about a second. A display that really is absent still fails, just a second later.

I'm keeping the retry inside the constructor, not in each caller, so every user of HostWindow gets it. In qxshot I'll split the check so an invalid window prints "no host window on the display" before any dispatch is tried. Testing a transient refusal is hard, but a test should at least check that with no display set the constructor ends in valid() being false, within about a second.